Loading settings from the INI file has three faults. Every key read reopens and reparses the file, so one configuration load can mix values from before and after another program's write. Integers that callers store in 32-bit fields are simply cast, so an out-of-range entry such as 4294967297 quietly becomes 1 when it should fall back to the default. Rewriting a key keeps the old blanks after "=" and adds the new value's own leading blanks, so the line grows on every save. A load should see one consistent file. Values that do not fit should take the default. A rewritten line should stay stable.

Today `IniFile::le` opens the file, splits and decodes it, and locates the key, all for a single value. `lerTexto`, `lerInteiro`, `lerFlag` and `lerDecimal` each go through it. A loader such as `CarregaConfiguracaoCedente` reads a dozen or more keys, so it reparses the file a dozen or more times. If something writes the file partway through, the resulting configuration is a blend of two versions. The fix is to separate reading the file from answering questions about it. I'll introduce a value type holding the decoded lines (`IniFileLido`) and have `IniFile::leTudo` produce it. `le` and the typed readers move onto that type. The existing `IniFile` readers become one-line delegations to a fresh `leTudo()`. Single reads therefore behave as before, including a missing file: the empty line list gives every key its default, just as the old failed open returned nullopt. I prefer this to caching inside `IniFile`, which is const and also writes. A cache there would raise staleness questions. An explicit snapshot makes "one reading" visible at the call site.

The integer problem comes from callers writing `int(ini.lerInteiro(...))`. The profile parser yields a qint64, and the narrowing keeps only the low bits. I'll add `lerInteiro32`, which reads through `lerInteiro` with the int default widened and returns it only when it lies between `std::numeric_limits<int>::min()` and `max()` inclusive. Otherwise it returns the default. A parse failure already yields the default, which fits by construction. The bounds are exact: -2147483648 and 0x7FFFFFFF must come through, while 2147483648, -2147483649 and 0x80000000 must not. This needs `<limits>`. Callers such as `margem_sup` and `dias_protesto` in the cedente loader switch to it, and the initial program configuration should too. Which fields those are still needs checking there.

The line growth is in `grava`. It keeps everything up to and including the blanks after "=", then appends the new value. Writing " Protestar" onto "  Instrucao =  antiga  " gives the old prefix plus a blank. The next write keeps that longer prefix and adds another. Reading strips blanks around values, so nobody notices until the line is long. I'll rebuild the whole line as the key's name, trimmed of blanks on both sides, then "=" and the new value. The key keeps its spelling and case from the file, so "Instrucao" stays "Instrucao" even when written as "instrucao". The value's own blanks stay in the file, as the caller asked. `nomeDaChave` takes the text before the first "=". The line it gets comes from `localiza` finding a key, so it should always contain "=". I should confirm that before relying on `first(indexOf('='))`.

This normalization changes bytes in an existing expectation. The byte-for-byte write test now expects "Nome_Empresa=Mercado Ação" instead of keeping " = ". Every other line in that file must still be preserved untouched.

The cedente loader should take one `leTudo()` at the top and pass the reading to its helpers, such as the instruction and species lookups. The header has to declare `IniFileLido` and the new methods. Those helpers and any demonstrativo reader probably need their signatures moved from `IniFile` to the reading type.

Tests should pin these down. A table of 32-bit cases should cover both in-range extremes and the overflows in decimal and hex. A test should take a reading, rewrite the file, and show the reading still answers with the old values while a fresh `ini.lerInteiro` sees the new one. A repeated-write test should show that three writes of " Protestar" leave exactly "Instrucao= Protestar" with the neighbouring line intact.